The audio processor class does too much. It carries the preset reference and all the preset operations (save, load, load default, initialise) next to its audio and parameter code. We want preset handling to live in its own component that the processor owns, so it can be understood and changed on its own. Behaviour must stay exactly the same.

Right now VelkaronAudioProcessor declares savePreset, loadPreset, loadDefaultPreset and initialiseParameters. It also holds the preset state: an atomic presetIndex starting at 3, a defaultPresetURL, and a presetURL getter and setter guarded by a mutex, because the host's state calls share that reference with the message thread. Two private helpers, showPresetMessage and repaintEditor, tell an open editor about preset messages. I'm moving all of that into a PresetManager member named presets, constructed with the processor. Keeping plain forwarding methods on the processor would be smaller, but it would leave two ways to do the same thing. So callers go through presets directly, and the processor header no longer needs <mutex>.

Every test that calls these members needs updating to go through presets: the editor message-fit test, the preset file tests, the hostile-files tests, the thread scenario and the no-home-folder test. The existing tests should keep pinning down the golden-file byte match, the save-then-load round trip, refused saves that leave presetURL unchanged, and presetIndex reading 6 after a save. Editor messages such as wrongFolderMessage and notSavedMessage should still reach the message display. Other callers in the editor and in the processor's state code probably need the same change and still need a look.